When a player saves a game into a folder whose name contains ".TKX" or ".tkx", the save rule strips those letters from the folder as well as from the file name. Choosing "a.TKXb/g" writes "ab/g.TKX", which is a folder the player never picked. The file can land somewhere unexpected, or fail if that folder doesn't exist. The extension-stripping rule should apply only to the file's own name, the part after the last "/". The chosen folder should be used exactly as picked. The documented rule and the tests should say so.

GameFileStem currently takes the whole dialog name and runs two rounds over it. Each round removes every ".TKX" with ReplaceFlags::All and then the first ".tkx" with ReplaceFlags::FirstOnly. The result gets ".TKX" appended to make the written name. Because the replacement sees the full path, the folder part takes part in the matching. "old.TKXfiles/g" becomes "oldfiles/g", and the test suite even encodes this: one NameCase expects "oldfiles/g.TKX", and StemOfEveryExample expects "/home/u/oldfiles/g". That is the bug. The tests only passed because the test made an "oldfiles" folder for the wrong name to land in.

The fix is to split the name at the last '/' with lastIndexOf plus one, run the same two rounds on the tail only, and glue the untouched head back on. I considered alternatives. Stripping per path segment would still edit folders. Using QFileInfo would bring in platform separators and normalisation I don't want in a pure string rule. Splitting on the last slash keeps the rule in the same place and doesn't change its behaviour for plain names. Without a slash, lastIndexOf gives -1, so nameStart is 0 and the whole string is the name, as before.

There are edge cases to pin down. A trailing slash, as in "dir.TKX/", leaves an empty name, so the stem stays "dir.TKX/". "/.TKX" strips to "/". Matches that would form across the slash can no longer happen, because the folder is never in the searched text. The double round still matters inside the name: "g.TKX.tkx" loses ".TKX" and then ".tkx" and gives "g", and "g.tkx" gives "g". The empty string and names like ".TKX.tkx.TKX.tkx.TKX" keep their old results. I only split on '/'. Dialog names are probably always forward-slash here, since the test builds them with u'/', but a backslash path would still be treated as one name. I'm not widening that without cause.

The header comment for GameFileStem must change too, so it says the rule applies after the last "/" and the folder stays as it is.

For tests, I'll correct the existing expectations so "old.TKXfiles/g" keeps its folder. I'll add save cases "a.TKXb/g", "x.tkx/g.tkx" and "x.tkx/g.TKX.tkx", and add stem-only cases for nested folders, a trailing slash and a bare "/.TKX". The save test should also create the decoy folders the old code would have written into: "ab", "x", and the intended "a.TKXb" and "x.tkx". A wrong result then shows up as a stray file instead of a failed open.

The old file check only looked at the root and "oldfiles", and only counted entries. I'll replace it with a recursive QDirIterator over all files, including hidden ones. It should assert that the exact list is the single expected path. That way a file written into any decoy folder, or anywhere else, fails with its name in the output. I'll add a short comment on the test explaining why folder names must survive.